Side helpers such as Index, Number and SideOfIndex, and the encoder helpers, are called unqualified throughout the code. That leans on them being visible by unqualified lookup. Calls should name their model home explicitly, so the code keeps building once those helpers stop leaking into scope. It should also be clear where each helper comes from.

Right now CutTablesOf and ApplyCutTables index both the tables and the side states with a bare Index(side) inside their loops over kSides. The same bare pattern turns up across the codebase: FrameSides, the SmartSense choice and dialog, the CLI context, AlbumInfo, the track titles dialog, waveform drawing, SideTracks, and the tests. Calls to Number, SideOfIndex, EncodedExtension and MakesMp3 are bare in the same way. These helpers belong to the model namespace. Bare calls only resolve through a using-declaration or a broad using-directive, or possibly argument-dependent lookup if Side lives in model. Any of those could change, or could let a same-named Index somewhere else be picked up.

I'll write model::Index and the other helpers out everywhere instead of adding a local using-declaration per file, because the qualified call can't be shadowed and it makes the origin obvious. Behaviour stays exactly the same: the same element, copied the same way. Every bare call has to change together, or a stray one might stop compiling once the leaking using is gone. That still needs a look across all files. Since behaviour is unchanged, the existing tests, such as CutHistory undo/redo and DrawWaveforms, are enough as long as they build and pass.